BtreeFile::find and BtreeFile::next each repeat the same preamble before starting a read: a key-number range check, an open check and a lock check. Two copies of this gate can drift apart, so a fix to one may miss the other. Every keyed read should pass through one shared set of checks. What callers observe from find and next must not change: the same error codes in the same order.

Today find and next each check that keyNumber is between 1 and kMaxKeyNumber and fail with kBadKey if not. Then they check isOpen (kNotOpen) and ensureLock (kLockFailed with the handle's system error), and only then build a ReadScope, whose constructor calls beginRead. The duplication is the whole problem. It is the read-side twin of the checks that writeRecord and rewriteRecord share, and those are being gathered into checkRecord at the same time.

I plan to add a private startRead(keyNumber) that runs the three checks in their current order and finishes with beginRead. I will also give ReadScope a second constructor that takes the key number and calls startRead. Then find and next both open with ReadScope scope(*this, keyNumber). I prefer this to a free helper called ahead of the scope because the scope then owns the whole gate, and a failure sets scope.rc just as a beginRead failure does today. The destructor ends the read only when rc is kOk, so a failed check never calls endRead. The single-argument constructor stays for reads that take no key number. startRead needs a declaration in the header. Tests should confirm that find and next with key number 0 or kMaxKeyNumber+1 still return kBadKey, that both return kNotOpen on a closed file, and that a valid read still succeeds.